A camera's metadata pass splits its work into several tasks on the shared worker pool. The pass converts objects and events in separate tasks and hands each packet to the host in its own task, then waits for all of them. As a result, packets can reach the host out of order and several at a time, so the host's delivery callback runs concurrently. A pass also holds a worker while it waits for work on that same pool. Each pass should instead deliver its packets strictly in order, one at a time. A failed conversion or delivery should lose only its own packets.

Today runPass already runs as one task on m_pool, and passes never overlap. Inside it, convert builds an ObjectConversionContext and an EventConversionContext, then enqueues convertObjects and convertEvents on the same pool as futures. It waits on both, drops the document, and only then collects the results. deliverOutgoingPackets does the same thing again: it enqueues one task per packet for m_deliver, across the object, best-shot and event queues, and waits for every future. So the host's Delivery is called from several workers at once, and the order in which packets land is whatever the scheduler makes it. The header documents exactly this ("called on workers, several at once").

This is the cause of the out-of-order, concurrent delivery. An object packet can arrive after the event packet of the same document, or after the best shots it should precede. Also, the pass worker blocks on futures that need other workers of the same pool. That holds a worker for nothing. With a small or busy pool, it probably risks starvation, and with a single worker it could hang, depending on how kit::ThreadPool schedules. Meanwhile the conversions of one document take microseconds, which is less than the cost of waking another worker. The parallelism buys nothing here.

I could keep the fan-out and add sequencing, for example by waiting on each delivery before enqueuing the next. That keeps all the task overhead, still blocks the pass worker, and makes the code harder to read. Instead, the pass does everything itself. convert takes a const MetadataDocument&, and runPass resets the document right after the conversions, so it is still freed before delivery. Each conversion builds its context inside its own try, so a throw while building a context is contained too. deliverOutgoingPackets then walks objects, then best shots, then events, calling m_deliver directly in that order. Every call gets its own try/catch, so one throwing delivery loses only that packet. Before, a failed delivery's exception sat unread in its future, so nothing is lost in behaviour there.

Some edge cases need care. If convertObjects throws, the events must still be converted and delivered, and the reverse as well. Empty objects or events must skip their conversion, as the old valid() checks effectively did. Since m_deliver receives the packet by move inside the try, a throwing delivery still releases the reference. The old remark about the enqueue owning the reference no longer applies. The whole convert-and-deliver sequence stays inside runPass's existing try, so anything that escapes is still caught there.

Some other code has to follow. The <future> include and the Ptr/EventMetadataPacket using-declarations become unused and should go. In the header, the Delivery comment should say it is called on the pass's worker, one at a time. The pool parameter comment should say one task per pass, and the note on m_behaviorHighlights should drop the claim that two conversions share it concurrently. The file's opening comments need the same update. The owners' callers, and any Delivery implementation that took a lock only because of concurrent calls, probably deserve a look, though they stay correct either way.

A test should pin down several things. With a document that has objects, best shots and events, the delivery function should see object packets, then best-shot packets, then the event packet, in that order. It should never be entered concurrently, which a counter asserting single entry can check. A delivery that throws must not stop the later packets of the same pass. A conversion failure on one side must still let the other side through. The whole pass should also complete on a pool with only one worker.